When a read's reply comes back, the value boxes get overwritten with no record of where each value came from or of whether the operator was in the middle of typing into a box. Their tooltips are built on hover from whatever register table and start address the window shows at that moment, so they can describe the wrong item. A late reply to a read the operator has already replaced can also land over newer values. Each box should know the item its value came from and whether the operator typed it. Replies to superseded reads should not overwrite newer values.

Today setBoxText takes just an index and a text. It skips the write when the box already shows that text, so the caret stays put. It keeps nothing about which read filled the box. connectValueTips attaches a TipOnDemand to each box. The tip is computed on hover from cboReg's current table and txtStartReg's current text, so it reflects the form's present inputs rather than the request that produced the value. requestSent and replyTaken receive raw QByteArray frames and only update lblStatus's tooltip. The exchange side now tracks SentRequest objects. A new read marks earlier reads as superseded, and the reply comes with a ReplyOutcome. The window interface should pass those through, and setBoxText should carry a BoxSource naming the item the value belongs to.

I'll move the box logic into a box_contents.cpp. That file holds a per-box BoxContents array with the source and a typed flag, plus connectValueBoxes, which replaces connectValueTips and probably takes over the tooltip and edit hooks. It also holds setTyped, boxesAfterSend and boxesAfterReply. requestSent and replyTaken keep setting the status tooltip from request.frame, then hand off to these. setBoxText's body moves there too, since it now has to record the source. The reason is that the tooltip should come from stored provenance, not a re-derivation from live inputs. I drop the TipOnDemand include from this file because the tips are now built elsewhere.

Edge cases: an empty text with no source should clear a box. A box the operator typed into probably shouldn't be clobbered silently. Replies to superseded reads must not overwrite newer values. The fake window in the tests now records sources, and onReply gets the request. Tests should pin that each box gets the source of the request it answers, and that a superseded read's late reply leaves newer values alone.